Report views take in new lines up to about 30 times a second. Each frame costs the GUI thread and the display a wake-up, a paint and a flush to the display, and that cost is far larger than the lines the frame shows. When lines trickle in one at a time, every line ends up with a frame of its own. Report lines are read, not watched as they move, so ten refreshes a second is enough, and the view code would be simpler if it did not switch rates.

Today the frame clock ticks at FrameMs, 33 ms. It slows to OutranFrameMs, 100 ms, only after some view moved on by at least a page in the last frame. FlushLines reports that case through its bool return, and the clock gathers the results into outran_. The slowdown therefore only happens during floods. Lines arriving one after another still each get their own frame at about 30 a second, and that is exactly the expensive case. A tenth of a second still looks instant to the eye, so I will use a single 100 ms rate all the time.

With one rate there is nothing to report back. FlushLines becomes void, and the outran bookkeeping in timerEvent and Start goes away. The header and class comments that say "about 30 times a second" need updating too. The paint paths inside FlushLines stay as they are. A test should check that a burst of lines arriving within one tick causes a single flush, and that the lines appear within roughly 100 ms.